The main window gives no sign when an area's Local Path points to a folder that the host cannot find. Users learn about broken entries only later, and they cannot easily gather them to clean up. After loading Scenery.cfg, and after adding, duplicating, pasting or browsing, each row with a missing folder should be flagged. The status bar should give the area count and how many folders are missing, and should name the current row's missing folder. There should also be a menu command that selects every such row, so the user can delete, export or deactivate them.

Today the status bar has only two states. ShowHintText shows the hint, or the Banner when the hint is empty. ReloadAll clears it that way, and WriteSceneryCfg puts its "saved" message in through the same call. So any message is lost the moment the pointer leaves a control, because the next empty hint brings the Banner back. I want a lasting status text, FStatusText, set through SetStatusText. Hints still override it, but the fallback becomes the status text first and the Banner only when there is none. The save message and the reload clear move over to this, so a message survives a hint passing over it.

For the folder check I tag each row once, when it is created, rather than each time it is painted. CheckFolders takes a whole batch, so a single TAreaFolderCheck reads each parent listing only once. Calling it on every row by itself would read the same directories again and again for large configs. SweptRows covers the load path. The add, duplicate and paste paths need their own calls, and so does BrowseFolder when the Local field changes. That branch also has to refresh the current row's status and the enabled state of the new command. ShowFolderStatus runs on selection change. It clears only the messages it wrote itself, and leaves a save or load summary in place.

ReloadAll ends with the count summary. The load test should now expect "2 areas, 2 with a missing folder." as the resting text. It should also check that hints still replace that text and give it back when the pointer moves on.